Reading a document only to check it, with a visitor that sees each element and lets it go, still takes every element's and attribute's blocks from the reading thread's arena. That arena only grows, so memory rises with document size even though nothing is kept. A checking read should reuse freed memory and stay small. A normal read should keep its arena allocation.

Today ReadXml claims a ReadArenaClaim, passing whether a visitor is present, and hands the claimed arena into ReadState. Spawn builds ArenaAllocator<Element> and ArenaAllocator<Attr> from state.arena. FillOwn also builds an attribute allocator from it. When reading to check, each element is dropped right after VisitKept shows it, but its blocks stay in the arena until the claim ends, so a large document's check grows without bound. I'll have ReadArenaClaim and ArenaAllocator default to the thread's arena, which makes the arena member of ReadState unnecessary. The threaded reader's helper also builds ReadState from claim.arena() and will need the same fix.

Spawn then picks an allocator: std::allocator when state.visit is set, the arena allocator otherwise. It passes that to a templated SpawnWith, which rebinds it to Attr. With std::allocator, a freed element's blocks go back to the heap, and the next element can reuse them. Attributes made in FillOwn need the same choice, so a small MakeAttr helper takes an onHeap flag. A test should check that a checking read of a large document does not grow the arena, and that normal reads still yield the same elements and attributes.